The COM-based tests have no single place that sets up COM for the whole test run, so the fakes they build on COM need it arranged some other way. I want COM ready on the main thread before any test starts and released once the run ends. I also want the shared BSTR test wrapper trimmed to what the tests use.

The tests build fake context managers that aggregate the free-threaded marshaler so the Global Interface Table accepts them. That depends on COM being initialized, and this shared test header currently does nothing about it. I'll put a googletest global environment here. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts SUCCEEDED, so an S_FALSE from an earlier init on the thread still passes. Its TearDown calls CoUninitialize. I register it through an inline variable so that the several test files including this header produce one registration, not one per file. Per-fixture initialization would repeat the same code in every suite and is easy to forget.

While I'm in CBstr, I'll fold the default and const wchar_t* constructors into one explicit constructor with a NULL default. A null pointer gives a null BSTR. I'll drop the std::wstring overload, so I still need to check its callers. Any that switch to c_str() would lose embedded nulls. A test should confirm that COM calls in any suite work without their own setup.